The platform layer reads a file through two entry points: one for an encoded byte path and one for a Unicode path. Only the byte-path form should remain, so that there is one way to read a file and the conversion of names happens at the caller. The file-reading tests currently pass Unicode paths directly and must keep working. They should still cover the same cases: plain, empty and linked files, /proc files that hold more than their size says, and the paths that must fail with platform::Error.

The file-reading tests call platform::readFile with QString paths everywhere: file.fileName(), dir_->filePath(...), and the literal u"/proc/self/maps"_s. The QString overload only forwarded to the QByteArray one through QFile::encodeName. Once that overload goes, none of these calls will compile, because QByteArray does not convert from QString. The reading itself is also being reworked. It now starts with a buffer one byte larger than the fstat size and grows that buffer only when it fills, with no separate probe read. So the tests matter more than before.

One option is to wrap every call site in QFile::encodeName. That adds noise to each assertion and hides what is being tested. Instead I put a small readFile(const QString &) in an anonymous namespace at the top of the test file. It does exactly what the removed overload did, so the call sites change only by dropping the platform:: qualifier. Unqualified lookup inside TestFiles finds this file-local function. I see no ambiguity as long as the file has no using-directive for platform, and I should confirm that. QVERIFY_THROWS_EXCEPTION still names platform::Error, since the exception type does not change.

The assertions themselves stay the same, and they pin down what the reworked loop must get right. A normal file comes back byte for byte. An empty file, whose buffer starts at a single spare byte, comes back as an empty QByteArray. A link is followed. Files in /proc that report size 0 still return their full contents. /proc/self/maps must exceed 3 * 4096 bytes and end in a newline, which exercises growth across several pages. Missing files, dangling links and link loops must still throw. Other callers of the Unicode overload elsewhere in the project probably need the same treatment and still need a look.